Waits on the unit are capped at a single --timeout no matter what is happening. When a slow or busy link sends an image a few bytes at a time, the command fails with "did not send … within N ms" even though data was still arriving. Every failure also ends the conversation at once, so a caller has no chance to reconnect and retry after a lost link or a timeout. Long paced sends give no sign of progress. When the serial port is busy because another of our own programs holds the unit, the error does not say so.

Today the conversation has one single-shot timer for its waits, besides the pacer. `arm` starts it for `timeoutMs_` and starts the exchange's wait with a count-down of zero. When the timer fires, it either finishes with the stored `timeoutMessage_` (while connecting) or ticks the exchange, which gives the timeout verdict and ends in `onTimedOut` calling `finish`. Incoming bytes go straight to `exchange_.feed` and never touch the timer. So a reply that is still streaming in is cut off at exactly one timeout, counted from the request. Every error path (write failure, connect failure, hang-up, timeout) calls `finish(1, …)`, which is final.

I want two clocks. A silence timer restarts on every byte while a wait is armed, so "timeout" means "nothing arrived for that long". An overall timer at ten times `timeoutMs_` makes sure a link that trickles forever still ends. I considered giving the exchange a larger count-down and ticking it repeatedly, but that is still a fixed budget measured from the request, not from the last byte. The overall cap also needs its own message, so the user can tell "bytes kept coming but too slowly" apart from plain silence. The messages passed to `arm` become descriptions of what is awaited, with no "within N ms" in them. The failure paths then add the right figure: the silence timeout for a silent wait, and ten times the timeout for the overall cap. The connecting message keeps its figure because it is reported as it is. While connecting, bytes must not restart the silence timer, and when that timer fires it is a lost connection, not an exchange tick.

For recovery, all of these error paths should go through a single failure routine that sorts the cause into a timeout or a lost link. It first drops everything in flight: both timers, the exchange's wait, pending paced packets, the continuation, the image callback and the partial image. Then it offers the failure to a caller-supplied handler, which may take over, for example by reopening the transport and starting again. The handler is copied before the call because it may replace itself. Reopening has to disconnect and delete the old transport so that its late signals cannot reach us. `onOpened` should ignore any call that does not arrive during Connecting, and `probe` should return once the conversation is done. A caller also needs a way to stop between steps, so a gate is checked just before `handOn` or `onImageDone` runs the next step.

Some knock-on checks are needed. After a failed write, `done_` may still be false because a handler recovered. So `paceNext` detects the failure by checking whether the step is still Pacing, and `sendPacket`/`sendFrame` also check that a transport still exists. Paced sends get an optional progress callback with a count and a total. On a serial open failure that is not a permissions problem, I try the unit lock on the target's keys. If another program holds it, its refusal text replaces the platform's error.

Edge cases: the overall timer must be stopped everywhere the silence timer is, which is why both now share one stop helper. `finish` remains the single final exit and still guards with `done_`. A stale image callback must not fire after a retry, which the cleanup step ensures.

Tests should check that bytes arriving more often than the timeout keep a wait alive, and that the overall cap then fires with its own message. Silence after the last byte should produce the "nothing arrived" message. A connect timeout should be reported as a lost link. A handler that returns true should prevent the finish, and a restart should run cleanly. A closed gate should stop the next step. The progress callback should count each paced packet.